The table that turns an error code into a human-readable meaning lives only inside the command-line front end's output code, while the codes themselves are defined and raised elsewhere, for example in the pyLoad client. Whoever adds or renumbers a code has to remember to update a private table in a different component, and nothing else in the project can reuse those meanings. I want the codes and their meanings kept together in one shared place. The CLI's error lines must stay exactly as they are today, with the same text for every code.

Today `MeaningOf` is a free function in `vexodl::cli` with a static table of `{first, last, text}` entries. It returns the text of the first entry whose inclusive range contains the code, or "unknown error" if none does. `ErrorLine` prints "error N: " followed by the back-end's escaped message. Only when that message is empty does it fall back to the meaning. The table covers pyLoad account codes, the native host-plugin service block from 2000 to 2499 and the pyLoad client block from 2500 to 2999, so it really describes codes owned by other components. The pyLoad internal code already includes a shared errors header, and keeping the meaning text in the CLI splits one piece of knowledge across two places.

My plan is to move the table and function into a common error-codes header under `vexodl::common`, next to the code definitions. `ErrorLine` then calls `common::MeaningOf`, and the pyLoad internal source switches its include from "errors.h" to the new header. I could leave the function in the CLI and have it include the constants, but that keeps the meanings owned by the wrong component. I prefer to move the whole table as it is over rewriting it as a map keyed by code, because the ranges depend on first-match order. Exact codes up to 2408 come first. Then 2407 and 2408 come before the 2300–2499 install/update range, which comes before the broader 2000–2499 service range, and the same nesting applies for 2501 and 2502 inside 2500–2999. Any reordering would quietly change the messages.

I still need to check every other include of the old "errors.h", plus the build files, so that nothing still refers to the header by its old name. I also need to make sure the CLI has no leftover unqualified use of `MeaningOf`.

A test should pin `ErrorLine` with an empty message for an exact code such as 1604, for 2407 against a nearby code like 2400 that only hits the range, for the edges 2000, 2499, 2500 and 2999, and for an unknown code that yields "unknown error". A non-empty message must still be escaped and used in place of the meaning.